After a CSV import finishes, the main window gives no sign of what was stored. The user must check the tables to see whether it worked. Keyboard focus also drifts after a trial or import pass: when the progress window closes, the system may hand focus to some other window, and after a cancelled trial the focus is left nowhere useful. Wanted: the main window reports the file name and what was imported, the wizard keeps the keyboard once a pass ends, and after cancelling a trial the user can start it again straight from the keyboard.

At present `runImportWizard` returns a bool: accepted and `imported()` has a value. So `TComicForm::menImportCsvClick` knows only that something was stored, not what. I'll make it return `std::optional<csvstore::ImportSummary>`. It gives `std::nullopt` when the dialog isn't accepted and otherwise passes on `wizard.imported()`. An accepted wizard with no import still yields nullopt, so the caller's early return behaves as before. The header comment and declaration change with it. The caller then writes "„file“ importiert: …" to `sbMainPanel0` from `fileName` and `text()`. I'm assuming the summary carries both; that needs a check. The progress bar gets a "%p %" format while I'm at it.

For focus, `runPass` already clears `m_pass` in a `qScopeGuard`. Calling `activateWindow()` in the same guard covers every exit: success, cancel and exception. The keyboard returns to the wizard rather than wherever the window manager decides. In `runTrial`, the `Cancelled` branch also focuses `btnTrial`, found by object name, so the user can retry at once. That lookup assumes the button exists under that name; otherwise it dereferences null. Tests should check the returned summary on accept and nullopt on reject. They should also check that focus is on `btnTrial` after a cancelled trial and that the status panel text appears.